Only the windows follow the language choice today. Everything the program says on the command line is English whatever is chosen: `kq510 --help`, `--version`, the refusals of bad options, the usage text of each technician command (send, build, inspect, preview, download, upgrade) and their error messages. A Chinese-speaking technician who set 界面语言 to zh, or whose locale is zh_*, still gets English in the terminal, and the commands do not accept `--lang`. The command line should speak the same language as the windows, chosen the same way (`--lang`, then the setting, then the locale). `--lang` should work with every command. None of this may touch the display.

Right now `main` handles `--help` and `--version` on raw argv before any Qt application exists. It prints the fixed English `kUsage`. Subcommands dispatch to `runTool`, which builds its own `QCoreApplication` and prints the tool's `constexpr char` usage. `windowOptions` walks argv with `strcmp`, and it only validates `--lang` with `kq::languageNamed`. The language is chosen and installed only after `QApplication` exists, from the arguments, the 界面语言 setting and `QLocale::system()`. So nothing said before that point can be translated. The usage strings are compile-time char arrays, so a translator could never reach them anyway.

My plan is to read the command line inside a `QCoreApplication` of its own. It lives in a block that ends before `QApplication` is built. Inside it I resolve the language with a shared helper, `kq::useCommandLineLanguage`, which takes the program name, the arguments and the application folder. That way help, version, refusals and the subcommands all run with the chosen translator installed, and nothing opens the display. Once `QApplication` exists, the translator from the console instance probably no longer applies, so I call the helper again and the windows get the same language. The alternative would be a separate English/Chinese lookup just for console text. That would duplicate the translation machinery the windows already use, so I'm not doing it.

All user-facing strings go through `QCoreApplication::translate("kq", …)`, with Chinese as the source text, to match the rest of the interface. The settings key names in the usage, `kq::key::ScreenCapture` and `kq::key::InterfaceLanguage`, go in as `%1`/`%2`. That keeps translators away from identifiers the user must type verbatim. Each tool's usage becomes a function returning a `QString`, so `Subcommand::usage` turns into a function pointer. This has to happen in the other modules too: `kq::link::sendUsage` and the `kq::show::*Usage` functions, plus the error messages inside those commands. `runTool` no longer creates an application. It gets the program's arguments, sets the language using the `--home` folder, removes the language option with `kq::withoutLanguageOption` and then takes everything after the command name. The tool never sees `--lang`, and `--help` is checked after the language is in place, so the usage comes out translated.

Some edge cases need care. An invalid `--lang` has to exit 2 before anything else happens, and the helper reports it. In `windowOptions`, `--lang` is already checked, so it only skips the value (either form). `--help` and `--version` become outcomes of `windowOptions`, so they are recognised anywhere among the window options and not only as the first argument. The language depends on the folder's settings, so `applicationFolder` is resolved before `useFolder`. The XWayland warning moves inside the console block so it can be translated too. It still only sets `QT_QPA_PLATFORM` before `QApplication`. The `--version` output keeps the same format.

Leftover includes go: `cstring`, `QLocale`, `core/language.h` and `core/settings_file.h` are no longer needed once language choice lives in the helper. A small `say` writes translated lines to stderr. The demo-model tool gets the same treatment, and it should read the target folder's settings for its notes.

Tests should pin these down. `kq510 --lang en --help` prints English, while `--lang zh` prints the Chinese usage with the real key names filled in. `kq510 send --lang en --help` prints the English send usage. A bad `--lang` exits 2. An unknown option prints the translated refusal followed by the usage and exits 2. `--help` after other window options still prints help. None of these paths needs a display, so they should pass with no X or Wayland session at all.